The flash block job tests carry their own check that a read-block job broken at its first progress step leaves the earlier write file whole. That guarantee probably belongs with a shared abort test rather than in every job's suite. Keeping a second copy means any change to abort handling needs edits in several places. The per-job copy should go.

Today ABrokenReadBlockLeavesTheEarlierFileWhole seeds write.bin with {1, 2, 3} and installs an event hook that calls Break() on the guard at the first Progress event. It then runs an RBB command at 0x7FE00000 for 4096 and waits for "Operation aborted.". It asserts that the file still holds its three bytes, that the directory lists only write.bin, and that the one report is "Job aborted and Corvex guard ready to start new job !". Those are the guarantees of abort handling in general, not of how a read block lays words into the file. The neighbouring read-block and write-block tests already cover that layout. I am doing the same in the loopback tests, where the empty-port case is dropped in favour of the port base and only the hung adapter stays.

Before I delete the test I need to confirm that a shared abort test really pins all three points for a read block. The file content must be unchanged, no stray temporary file may be left next to it, and the single report line must be exactly that text. If any of those is not asserted there, it has to be added there first. Otherwise dropping this test quietly loses coverage of a partial read overwriting the previous file.